Closing a document through File > Close and closing the main window each run their own copy of the "save if modified, then close" sequence. A close that is already under way can be re-entered and may tear down the package twice. Both paths should share one guarded behaviour, and cancelling should keep the window and document open.

Today RunDocumentCommand handles ID_FILE_CLOSE by calling SaveModified and then OnCloseDocument if it returns true. closeEvent repeats that sequence on CQuilletDoc::GetCurrent() and ignores the event when SaveModified declines. Nothing stops a second close from starting while the first is still inside the save prompt or the teardown. That is probably easy to hit when the window close arrives during a File > Close dialog. I want one document-level entry point, SaveAndClose, that returns false on cancel or when a close is already in progress. Both callers then just use its result. Keeping the logic on the document lets the guard live with the state it protects, rather than adding a separate flag to each caller in the frame.

closeEvent ignores the event whenever SaveAndClose returns false, so a re-entrant window close leaves the window alone. When there is no current document it still falls through to QMainWindow::closeEvent. The File > Close path ignores the return value, which is fine. SaveAndClose has to be added to CQuilletDoc, and any other callers of the old pair still need a look. Tests should pin down three things: cancel keeps the document and window, a nested close returns false without a second OnCloseDocument, and a clean document closes normally.